The logger group test that checks the rotated log file name uses std::regex only to confirm that the name has the expected shape: a fixed prefix, a date and time made of digits, and ".log". Pulling in the regex machinery for this is heavy for what the check needs. I want the test to check the same thing without regex and with the same strictness.

Right now file_sink_writes_and_rotates checks the first file's name with std::regex_match against a raw-string pattern. The pattern has a literal "run%Y_log-" prefix, then \d{4}-\d\d-\d\d_\d\d-\d\d-\d\d, then an escaped ".log". That pattern has no alternation and no repetition beyond fixed counts. So the only non-literal element is "one digit", and every match has a fixed length. That makes a regex unnecessary. A small helper that compares the name to a shape string is enough: same length, '9' means any digit, every other character must match exactly.

The '9' placeholder works because the shape has no literal nines. The literal "%Y" in the prefix still matches character for character, which matters because it checks that the folder-name pattern is not expanded in that part of the name. I cast to unsigned char before std::isdigit to avoid undefined behaviour on negative chars, and I include <cctype> in place of <regex>. The length check first means a name with an extra or missing digit fails, just as the anchored regex_match did. The assertion message that streams files[0] stays as it is.